Textured triangles do avoidable setup work. Every vertex attribute is worked out for all three vertices even when only a few planes are read, and each row of a textured shape recomputes its texel bases through a general per-level call. I want this cheaper, with identical pixels.

Right now `TrianglePlanes` calls `VertexValues` to fill a full `kAttributeCount` array for each of the three vertices. It then loops only over the bits in `PlanesRead`, so most of that work is thrown away. I'll compute one attribute at a time, only for read planes. The default branch picks diffuse or specular by comparing `n` with `kSpecular`. That relies on the colour slots being laid out as four channels each, which I still need to confirm.

`TexelBasesAt` takes a `TextureLevel` and reads its width and height on every call, and `FillShape` calls it once a row. Passing `width` and `height` as doubles lets callers hoist them. `SpanAt` already computes `sScale` and `tScale`, so it can pass those. I'll force inlining rather than cache the scales in `Planes`, which would be a wider change. The header declaration changes to match.

The arithmetic order stays `At * width` under `Finite`, so results should be bit-identical. A test should pin rendered pixels and plane values for textured shapes, with and without perspective, across the diffuse and specular channels.